Sending labsim a plain SIGTERM or SIGINT does not stop it. The database engine installs its own handlers for those signals and the process keeps running, so test runs cannot shut the simulator down with an ordinary kill. labsim should exit cleanly on either signal. A client that gives up waiting and closes its connection must also not take the server down when labsim later writes the answer.

Today main builds the app, the database, LabService and the HttpsServer, starts listening, prints the ready line, and runs the event loop. Nothing in this file touches signals. The comment I'm adding states the cause: the database engine installs its own handlers for SIGTERM and SIGINT and then keeps the process alive. I have to install my handlers after the database is set up, so I call the setup right before server.listen. If I installed them earlier, the engine could replace them. Calling QCoreApplication::quit straight from a signal handler is not async-signal-safe. I use the self-pipe pattern instead: the handler only writes one byte to a pipe, and a QSocketNotifier on the read end calls quit inside the event loop. That gives a normal shutdown path, so the service and server objects unwind through their destructors. If pipe() fails I throw FieldpostError, the same way port reservation already reports failures. The write result is deliberately discarded. SIGPIPE gets SIG_IGN, because a write to a socket the client already closed would otherwise kill the process.

A test should start labsim, wait for the ready line, send SIGTERM, and assert that the process exits within a short time. It should do the same with SIGINT. A third case opens a request, closes the client socket before the reply, then checks that the server still answers the next request.